Every new atlas page allocates and zero-fills a full kPageSize × kPageSize pixel buffer, and all of it is marked dirty for upload. That happens even when only a few small glyphs or images live on the page. Creating a page should cost little and upload only the rows actually in use.

Right now NewPage assigns kPageSize squared zeroed pixels to the page texture and calls MarkDirty over every row. The backend then uploads the whole page on first sync, even though shelves fill it from the top down and most of it stays empty for a long time. On a software rasteriser that fill and upload is real cost for nothing. Since the shelf packer grows nextY monotonically, I can keep pixels exactly as tall as the shelves opened so far. That means clearing pixels at creation and, whenever PlaceOnPage opens a new shelf, resizing to nextY times width with zeros. I am not reserving capacity or keeping a separate high-water mark, because with this scheme the vector's length is itself the number of rows in use.

The texture header gains Rows(), derived from pixels.size() / width, and the pixels comment records that atlas pages hold only used rows. Sync now allocates the full-size GL texture with null data and uploads only when rows is above 0. Any other reader of pixels that assumes width × height entries probably needs a look, for example CPU-side blits or lookups by y. Fitting into an existing shelf does not resize, which is fine because those rows already exist. A test should check three things: a fresh page has zero rows, opening a shelf grows Rows() to nextY with zeroed contents, and a second placement on the same shelf leaves Rows() unchanged.